Starting a trigger recording can destroy or leave behind record files it should not. If a start is refused because the rows need more parameter keys than the limit allows, the previous record with the same name has already been overwritten with a fresh head. The user loses an earlier recording for a run that never happened. Likewise, when the data stream fails to start, a record containing only a head is left on disk. A refused or failed start should leave the earlier record untouched, and a run that never started should leave no record files at all.

Today `CTriggerRecorder::Start` compiles the rows and checks their ranges. It then takes the start time and calls `m_page.WriteTrHeadToFile`, which writes the head of the record file. After that it resets state, moves the compiled events into `m_aEvents`, and collects the parameter keys through `AddKey`. Only then does it compare `m_aKeys.size()` against `MaxKeys`. So by the time the key limit refuses the start, the head has already replaced whatever record existed under that name. The second failure path is the same: when `m_frame.StartParamData` returns nonzero, we log the error and return 0, but the freshly written head stays on disk.

The key count depends only on the compiled events and the automat. I can gather the keys from `compiled` before the head is written and refuse with the same `limitText()` log, so nothing touches the file. The alternative is to write to a temporary file and rename it on success. That is heavier, and it would change how `CPropPage` names and writes records. Reordering is enough for this case. One thing to check is whether anything in the reset block after the head write clears `m_aKeys`. I need keys collected earlier to survive until `StartParamData`. The reset shown touches `m_bFired`, the page's trigger data, `m_aEvents` and `m_bInEvent`, but I should still confirm that `ClearTriggParamData` leaves the keys alone.

For the stream failure the head cannot be avoided, because the stream can only be started once the head exists. So after a nonzero result I delete the record and its unload file. `Stop` already has exactly that removal loop for a run without events, using `GetRecordFilePath(1, CPropPage::PageTriggering)` and `GetUnloadFilePath`. I'll move it into a private helper, `DeleteRecordFiles`, declared in the header, and call it from both places. While doing that I'll log a failed `QFile::remove` instead of ignoring it. In `Stop`, the unload path is then only needed in the events branch, so I compute it there.

Edge cases: when there is no automat, no keys are added, so the limit check is harmless. Empty paths and missing files are skipped before removal. The key limit is compared strictly with `>`, as before. A refused start still returns 0 and leaves `IsRunning` false.

The test should write a known earlier record to the record path and pre-load keys past `MaxKeys`. After the start is refused, it should check that the file content is unchanged and that no stream keys were sent. Then it should clear the keys, force `startResult` to a failure, and assert three things: the error message is shown, neither the record nor the `.unl` unload file exists, and the recorder is not running.